The comments in the GL test sources are wrapped far short of the width the code uses. The code lines run much wider, so each comment breaks early and takes an extra line, and the files look inconsistent. Please rewrap these comments, including the header comments above the helpers and tests and the inline ones, to the same width as the code. Keep every word, keep the code as it is, and make sure no line goes past the project's limit. That way the comments read as continuous prose and the files stay tidy when they are next edited.

In this test file, the comments above `blackScene`, `rayCastOutline` and the three tests (`HiddenLinesGL`, `SilhouetteDrawingGL`, `SilhouetteChainGL`) break their lines at roughly 100 columns. The code around them runs much wider. The declaration of `blackScene`, for example, fills most of a wide line before it breaks. So the comments use a narrower measure than everything else. Three-line comments that would fit in two, and two-line ones that would nearly fit in one, make the file longer and uneven. The HQ snapshot test has the same pattern in its file header and its inline comments, so this is a cleanup across several test sources, not just this one.

The cause is only how the text was first wrapped. Nothing in the behaviour is wrong. I want to rewrap each comment to the width the code already uses. I'll confirm that width against the formatter configuration instead of guessing. I will not rephrase anything: the text describes the test geometry and expectations, such as the cube's front face at z = 1, the Moeller-Trumbore ray cast, and tiny and resized windows. Any change in wording could blur what the tests claim.

Another option would be to let clang-format's comment reflow handle it. That could also touch code formatting I don't mean to change, and it can join lines in comments I'd rather leave alone. Rewrapping by hand, one comment at a time, keeps the change to comment text only and easy to review. The trailing context, such as "face (Moeller-Trumbore)" or "agree within 2%", simply moves to the previous line wherever it fits.

There are a few edge cases. No rewrapped line may go over the limit, so for each one I break at the last word that fits. Backticked identifiers like `height` and `nodes` must not be split. Comments that are already one long line, like the lone-point note in the snapshot test, stay as they are. The screen-versus-file comment there does fit on one line once rewrapped. Comments that stay multi-line still need to begin with `//` on every line and keep their indentation inside the test bodies. Because only comments change, the line numbers shift slightly, which changes the hunk offsets for anyone with pending edits. It has no other effect.

No test logic changes, so no new test is needed. What I should verify is that every affected file still compiles and that the GL test suites give the same results as before. I'll also run a line-length check, or the formatter in check mode, over these files to confirm that nothing exceeds the limit and that the formatter would not wrap the comments back differently.